With two DC chargers both running on solar surplus in eco mode, a short cloud that leaves enough surplus for either car's minimum but not for both makes the controller switch one car off straight away and back on when the sun returns. A single car in the same dip keeps charging at its minimum for a while, as far as the owner's grid tolerance allows. Running cars should ride out such a dip together at their minimums, for the same time and under the same tolerance one car gets, instead of cycling a charger.

Today each surplus gate judges the surplus against one charger at a time. With minimums of 1500 W each and 2000 W left after the cloud, both gates count as covered, so neither holds the charge. In shareDcCharging the budget for surplus intents is surplusLeft plus the bridged charge, and 2000 W cannot pay for both minimums. The share then drops one charger, and it comes back when the sun does. The single-car ride-out on the stop delay never applies, because no single gate thinks it is short.

I want a floor on that budget rather than a change to how the gates work. A new heldSurplusMinimums sums the minimums of the running surplus intents, leaving out forced and spot-market ones. While the surplus is short of that sum, it returns the sum for a ride-out time, and shareDcCharging takes the larger of the normal budget and this floor plus fixedPriorityRequested. The ride-out time is the stop delay times one minus the acquisition tolerance, the same rule one car follows. The hold also requires that the surplus covers at least the tolerance's share of the summed minimums, and it never applies while the home battery is below its lower limit. Making the gates judge all chargers jointly would probably mean reworking the gate logic. The floor keeps that logic untouched, and the existing caps still apply afterwards: totalRequested and the phase-limit budget.

The controller needs to remember when the shortfall began and whether the last cycle held, so I add m_heldSince and m_held. These reset once the shortfall ends. A start time in the future is reset to now. When there is no valid cycle time, between cycles, a reading must not switch anything off and must not advance the timer. In that case the function returns the floor only if the last cycle held or no hold has started yet. The hold also needs more than one running charger and a shortfall bigger than setpointThreshold.

The test pins down the timing against the tolerance. Two eco chargers run on 6000 W of sun, then the sun drops to 2000 W, and the meter follows what they draw. I sample how many are on at 1, 5, 10 and 20 minutes into the dip. With tolerance 0 both stay on through 10 minutes and one is off by 20. At 0.5 the window halves, so one is off by 10 minutes. At 0.75, 2000 W is below three quarters of 3000 W, so one stops at once. At tolerance 1 there is no ride-out at all.